The connection panel tests cannot pass on Windows. Two of them expect the exact POSIX error text: "No such file or directory" when the configured file is missing, and "Is a directory" when the path is a directory. Windows words these errors differently, and the wording also changes with the system language. A third test opens a device or FIFO by path, which Windows lacks. The suite should build and pass on Windows, while keeping the exact checks on POSIX.

Today MissingFileGivesReadErrorAndKeepsStatus and DirectoryAsPathGivesReadError compare app().error against the full message. That message is "Config parse error: read <path>: " followed by the system's text for the failure. On POSIX that text is stable, but on Windows it is whatever the OS reports, and it depends on the display language. I shouldn't hard-code the English Windows phrasing either. The part our code controls is the prefix with the path, so on Windows I'll assert that the error is present and that it starts with that prefix. I'll stream the actual error into the failure message so a mismatch is readable. On POSIX the exact EXPECT_EQ stays, because the full text is what pins the behaviour there.

DeviceOrPipeAsPathFailsTheKeystrokeAtOnce depends on devices and FIFOs that are named by path, which is POSIX-only. I could skip it at runtime. But it probably uses POSIX-only facilities such as mkfifo that would not even compile on Windows, so I'll exclude the whole test with the preprocessor instead of GTEST_SKIP.

The rest of each test stays unchanged. The missing-file case still checks that status keeps "VOPA Provisioning OK" and that no connection exists. The same portability issue shows up in other suites. The connect-setup table tests match the POSIX missing-file text, and the logging tests assume escape sequences and a captured stderr. Those need matching Windows handling so the whole suite runs there. I'll relax the checks only on _WIN32, so POSIX keeps its exact coverage.